Several test files that drive the CLI each carry their own copy of the same code to start the tool, wait for it to finish and collect its exit code and output. The copies can drift apart. The tests should share one way of running the CLI and reading what it produced.

In this test file, Cli builds a QProcess. When given a child-side callback, it sets it as the child process modifier. When given a stdout file name, it sends standard output there. It then starts VELMORA_CLI, waits up to 60000 ms, and returns a local Run holding the exit code (-1 unless the exit was normal) and the UTF-8 stdout and stderr. At least two other test files repeat the struct and the body without the optional parameters, so any fix to one copy has to be made by hand in the others.

I'll move this into one shared support header with a result type and a runner function. Each file keeps its Cli wrapper, with Run as an alias, so the call sites stay the same. This file's Cli passes inChild and stdoutFile through, so the shared runner must accept both as optional and keep the old behaviour: no modifier when the callback is empty, stdout still readable when no file is given, and the same timeout and -1 rule. The new source probably needs registering in the test build. Any test here that sets inChild or stdoutFile should pin that these still reach the child.